Many converter tests check a normal run end with three separate assertions on status, standard error and console output. When a run fails, each check reports on its own and the full picture is scattered. I want one check that states "ended normally" and, on failure, reports all three values together.

Today each whole-run test repeats three checks: EXPECT_EQ on r.status against 0, on r.err against the empty string, and on r.out against mm_test::kNormalConsole. The same triple appears across the property-set tests, the material tests, the fuzz seeds, the example request blocks and the expect_normal_end helper. That is noisy. When a run goes wrong, the failures come out as separate messages, and the console text is set apart from the status and stderr that explain it.

I'll put a single predicate next to kNormalConsole that returns a testing::AssertionResult. It succeeds only when status is 0, err is empty and out equals kNormalConsole. On failure it prints the status, the standard error and the console in one message. Callers then write EXPECT_TRUE on it. I prefer this to a macro or to widening expect_normal_end because it works at every call site, including ones holding a `result` rather than `r`. The meaning stays exactly the same: all three conditions must still hold, so no test gets weaker. In this file both PropertySetRuns tests switch to it. Other files probably still have the triple somewhere and need a look.